The card-figure drawing code for the caballo and rey figures is padded with repetitive boilerplate. Every simple straight-edged shape, such as the horse's neck, the saddle cloth, the rider's body, the king's cape and his robe, takes seven lines: build a path, move to the first corner, draw a line to each of the others, close it, then fill it. This makes the drawing routines long and hard to scan, and it hides the actual coordinates. I want each of these shapes to be declared as its list of corners plus a fill colour, with the rendered cards looking exactly the same.

Right now `caballo` and `rey` build each four-cornered shape by hand as a local QPainterPath. The sequence is moveTo the first point, lineTo the next three, closeSubpath, then pass the path to `k.forma` with a palette colour. That happens for `cuello`, `manta` and `cuerpo` in the horse card and for `manto` and `tunica` in the king. Each of these is a pure polygon with no curves, so the paths carry nothing beyond their vertices.

I want the Pincel helper to accept a list of points and a colour directly, as `poligono`, and to draw the closed outline through them with the same fill and stroke treatment that `forma` applies. The obvious alternative is to keep using QPainterPath and just add a helper that returns the path. That would still leave two calls per shape. A brace-initialised list of QPointF, like `{{22, 102}, {36, 92}, ...}`, keeps each shape to one readable line. The cleanest way to implement `poligono` is probably to build the path from the points and hand it to `forma`. That way the outline, fill and any shading logic stay in one place and cannot drift. Paths with curves, like `cola` and `testa`, keep going through `forma` because they use quadTo and can't be expressed as a point list.

Order and winding matter. I keep the vertices in exactly the order the old moveTo/lineTo calls used, so the closed polygon is identical. I also keep the calls in their current position in the drawing sequence, so later shapes still overlap earlier ones the same way. For example, the robe is still painted over the cape, and the rider's body is still painted after the leg and boot. An empty or two-point list should not crash. Closing a degenerate path is harmless with QPainterPath, so building through it covers that too. The Pincel class's declaration and definition need the new method, and its parameter type has to accept a braced initializer list of point pairs; a std::initializer_list<QPointF> or a QVector<QPointF> would both work. The other figure functions in this file, such as the sota, may have the same pattern and are worth a look for consistency.

For testing, the meaningful check is that rendered output is unchanged. I would render each palo for caballo and rey into a QImage before and after, and compare them pixel for pixel. A small unit test on `poligono` itself could also paint a known quadrilateral and confirm it matches a path filled through `forma`.